The sieve graph window and the page it draws are tangled together: the page layout and paint code includes the graph form, and the form includes the page code. The include-direction test has to carry an exception list for this one circle of modules. The page's drawing and its chart set-up should stand on their own, with no dependency on the form, so that the exception can go and any circle fails the test. The form should only have to hand its chart to the page. What it draws must not change.

Right now TSieveForm::CreateGraph builds the chart and then configures all of it inline. It sets the white colour and the margins, and a logarithmic, inverted bottom axis from 0.001 to 1000 titled "Grain Size (mm)". It sets the left and right percent axes at 0 to 100 in steps of 10, with the right one inverted and made visible. It adds eight series: the first five show points only, and 6 and 7 get a width-3 line. Finally it hooks OnAfterDraw and OnBeforeDrawSeries to DrawPageOverChart and DrawPageUnderSeries. This is page appearance, not form behaviour, and the page code, reached via the graphs/ headers, calls back into the form. That is part of why graphs/PageLayout, SieveForm, UpdateGraph and the others form the known circle in the include-direction test.

I plan to move this chart set-up into the page module as one call that takes the page and the chart, AttachPageChart(Page, *Graph1). It also sets Page.Chart and wires both paint hooks, so the form no longer repeats that. GraphPaint and PageLayout move under page/, so this file's includes change to page/GraphPaint.h, page/PageLayout.h and page/PageChart.h. I considered keeping the set-up in the form and only moving the paint functions, but then page code would still need the form's chart conventions, and other users such as the bench page builder would have to copy them. The scroll hook OnAllowScroll stays in the form because it is interaction, not layout.

Other pieces have to follow. DrawSieveScale must read the sieve sizes from page.Workspace, not form->Workspace. The bench code has to call SetWorkspace and read results such as D10 and Fractions from TGraphPage. Remaining includes of widgets/Chart.h become platform/Chart.h. After that the kKnownCircle list can go. The test should then demand no circles at all, and a rendered page should look the same as before, with the same axes, series count and styles.